The rotate-image control reports the wrong whole degree for some half-degree angles. After setting 0.5, 1.5, 2.5 and similar angles in tenths, Angle() can come out one off from the whole degree nearest the angle that is actually stored. The whole degree should always follow the stored angle so that readouts stay consistent. Whole degrees and tenths must still read back exactly as they were set.

Angle() and AngleEx() currently scale angleRadians_ by 180/kPi or 1800/kPi and pass the result to gdiRound. The stored radians come from the angle set in tenths, so a half degree is never stored exactly. It sits slightly below or above the half. Five tenths, for example, is 0.4999999961 degrees. When the multiply and divide are done in float, that small offset can be rounded off, and the value lands exactly on .5. gdiRound then breaks the tie in its own direction, which need not match the side the true value is on. I widen angleRadians_ to long double before scaling, so the product keeps the offset and rounding follows it. That gives 0 for 5 tenths, 2 for both 15 and 25, 4 for 35 and 6 for 65. Simply switching to a different tie-breaking rule would not help, because a tie rule would still ignore which side of the half the stored value is on. I apply the same widening to AngleEx for consistency.

In the test, I add these five half-degree cases to the existing table. I also add a loop over every half degree from 5 to 3595 tenths that compares Angle() with std::llrintl of the stored angle converted to degrees in long double, using std::numbers::pi_v. The loop should include the std::cmath and std::numbers headers. The existing check that every tenth reads back exactly through AngleEx stays in place, since widening must not break round-tripping.